The link checker handles a linked page too large to read badly. Today it pops up a "Can't open file" message box and shows an empty title. For anchor checks, such a page should not look broken. The result row should instead show the page as OK and say plainly that it is too large for Corvane to open. Other read failures should still be reported as before.

Right now PageChecker::linkedTitle calls LinkedPageTitle(path, pause_). On any read failure, including one where ReadRegularFile returns ReadProblem::TooLarge, LinkedPageTitle shows the message box itself and returns "", which gets cached in titles_. So I can't tell size apart from other failures. I'll give LinkedPageTitle an optional ReadResult* out-parameter. When it is passed, the function reports the failure through it and shows no box. linkedTitle then substitutes TooLargeToOpenText() for the title when the problem is TooLarge, and shows the same "Can't open file: " box itself for any other failure. Callers that pass nothing keep the old behaviour.

In CheckParse, AnchorState gains a TooLarge case. Its row reads "OK" with the too-large text in the third column and IconPage. This is deliberate: we didn't read the anchors, so we shouldn't call them broken. The case doesn't go into cannotOpen_ either, so it raises no box. Tests should cover three things: an oversized page yields that title text with no message box, the result is cached, and an unreadable small page still triggers the box exactly once.